Several places that replace a file in one piece (history CSV export, device settings, alarm export, the history counter) each carry their own copy of the same QSaveFile open/write/commit sequence. The copies differ slightly in how they check and report failures. I want one shared behaviour, so every writer gets the same all-or-nothing guarantee and the same error reporting.

HistoryCsv::write opens a QSaveFile, writes the bytes from document(rows), checks that the written size matches and that commit succeeds, and otherwise copies errorString into *error and calls cancelWriting. DeviceSettingsFile::save is nearly identical. Alarm has its own writeWhole that skips the explicit cancel. HistoryStore::storeCount never checks the size that write returns. The duplication is the problem, and it is why these small differences crept in. I'll move the sequence into a helper in config (WholeFile::write taking path, bytes and an optional error pointer) and have each caller delegate to it. Since the counter write has no error string to report, the error argument must be optional.

After that, HistoryCsv::write becomes a single call and its QSaveFile include goes away. The helper keeps the size check and the commit check. It must read errorString before any cancel. A test should check three things: a successful write produces exactly the given bytes, a failed open or commit returns false with a non-empty error, and a failure leaves any existing target file unchanged.